The "全选" (select all) behaviour of the member list lives only inside the web chat form's checkbox handler. Other messaging dialogs with a member list need the same behaviour: read members not yet loaded, then tick or clear every row. It should be shareable so the dialogs do not drift apart.

Today TFrmWebChat::selectAllChkClick does all of this inline. When the box is checked and members is still loading, it calls finishLoading. A db::DbError from that goes to msg::error with "读取会员失败：" plus the description. It stops if rowCount is zero, otherwise selects all or clears the selection on ListView1's view, then calls showTicked. Nothing in this handler is form-specific except the widgets, so I'll move it into the shared dialogparts unit as a free function. It takes the parent widget, the on/off state, the KeyedTableModel and the FooterGrid.

It returns a bool so the caller can keep doing its own follow-up, such as showTicked, only when something changed. An empty list returns false, matching the early return. The header needs forward declarations for QWidget, db::KeyedTableModel and ui::FooterGrid. The .cpp needs footergrid, msgbox, tablemodel and QTableView includes. The web chat handler shrinks to one call.

Tests should pin down these cases. Checking while loading reads every row before selecting. A load failure still reports the error, then selects whatever rows are present. An empty model returns false and touches no selection. Unchecking clears the selection without forcing a load.